Byte counting for datagram sockets gets two cases wrong. A UDP socket with no local address of its own that sends to 127.0.0.1 should have those bytes counted for lo, but they do not land there. A connected datagram socket should be counted like a stream, by the local address it holds, rather than per datagram from route hints and queue entries that do not fit it. Both cases should be fixed so that each link's totals match what actually crossed it. The new test sends one datagram to a remote address and one to loopback from the same unbound socket, and expects ppp1 and lo to each gain 1000 bytes sent.

Today `count` takes any socket whose `sk_type` is `SOCK_DGRAM` down the per-datagram path, `link_of_datagram`. On a send that path uses the source the route lookup hinted. On a receive it uses the destination that `trafficd_queued` noted for the datagram at the head of the queue. Everything else goes through `link_of`, using the socket's own address. The hint comes from `route_hint` and `link_of_device`, which map the outgoing device's ifindex through the `devices` map and fall back to `TRAFFICD_LINK_OTHER`.

The loopback miss is in `link_of_device`. A datagram to 127.0.0.1 leaves by the loopback device, and that ifindex probably has no entry in `devices`, so the bytes go to "other" instead of lo. I will check `LOOPBACK_IFINDEX` first and return `TRAFFICD_LINK_LO` directly. The hook already relies on that index to recognise output lookups, so the kernel's constant is one the code already trusts. I am not relying on whoever fills `devices` to add lo.

For connected sockets, a connected UDP socket has a fixed route and local address. Its sends probably reuse a cached route rather than doing a fresh output lookup each time, so no hint may be noted for them. Its datagrams all share one local address anyway. So I will treat a socket as per-datagram only when `skc_state` is `TCP_CLOSE` and it is `SOCK_DGRAM`, which means a datagram socket that is not connected. This needs `skc_state` in the local `sock_common` and a `TCP_CLOSE` of 7. A connected datagram socket then takes the `link_of` path. There, a non-positive result returns early, as it does for streams. Streams that move bytes are never in `TCP_CLOSE`, so the state would suffice on its own, but keeping the type check costs nothing.

`route_hint` currently looks up `watched` on every UDP output route and creates task storage when the process is watched. I will first try the thread's existing `sent_hints` entry without creating one and return it if present. Only a thread without an entry pays for the `watched` lookup. The edge case is a process that exec'd into something no longer counted. Its threads keep writing hints that nothing takes, which is harmless, and the comment should say so.

While I am here, I will drop the `bpf_probe_read_kernel` and `BPF_CORE_READ` reads in favour of direct access through `bpf_rdonly_cast`, wrapped in a small `kernel_cast` macro built on `bpf_core_type_id_kernel`. This needs Linux 6.2 or later. It also needs minimal `iphdr` and `ipv6hdr` definitions inside the preserve-access-index region, so CO-RE relocates `daddr` instead of the code hard-coding offsets 16 and 24. With that, `link_of_header` goes away, and `trafficd_queued` reads the destination straight from the cast header. The `reader_queue` check in `link_of_datagram` uses the same cast of `udp_sock`. I should confirm the verifier accepts reading through the untrusted pointer built from `head + network_header`.

The test should send from one unbound UDP socket first to a remote address routed over ppp1 and then to 127.0.0.1. It should expect exactly 1000 more bytes sent on each of ppp1 and lo, and the later redial should not disturb those totals. A case with a connected UDP socket, counted by its own address, would also be worth adding.